The debugger cannot control a running game. Today, once the game is marked paused, the main loop simply exits, so "Pause" ends the game instead of holding it. There is also no way to advance one step at a time, resume, or stop cleanly from the debugger. The debugger is never told after each step that it should refresh its views. I want the debugger's Pause, Step, Run and Stop actions to work. Pause should hold the game in place, and Step should run exactly one full step. Run should continue with normal timing, and Stop should end the game.

Right now `RunGame` loops on `g.running && !g.paused`. Setting `paused` therefore drops out of the loop, calls `EndGame`, and returns. Paused and stopped behave the same, and nothing in the loop can wait for a later instruction. `RunOneStep` also has no point where a watching debugger gets a call, so watches and instance lists would go stale. The fix is to keep the loop alive while paused and give the debugger a small run-control surface: `PauseGame`, `ResumeGame`, `SingleStepGame` and `StopGame`. I also need a `debuggerRefresh` call at the end of `RunOneStep`, just before the step input is cleared.

I considered returning from `RunGame` on pause and calling it again to resume. That would rerun `StartGame` and the start-of-run setup, and `EndGame` would run at every pause, which is wrong. So the loop gets a paused branch instead. To keep stepping identical to normal running, I'll pull the body into lambdas. `runStep` covers network service, the guarded step, the step count and `afterStep`. `presentAndActOnPending` covers present, pending room changes and messages. A single step while paused then takes the same path as a free-running step, minus the frame wait. Single steps are counted in `g_stepRequests`. Each one is consumed by exactly one pass through that path, and `SingleStepGame` only counts while running and paused.

When nothing is requested, the paused branch calls a new `whilePaused` hook so the front end can handle its window events. Without that hook, it pumps messages and sleeps 10 ms on the run's own clock. Using the run's clock rather than real time probably keeps virtual-clock runs deterministic. That needs a check against how the virtual clock treats `Sleep`.

The edge cases matter more than the main path. `maxSteps` must still end the run when single steps reach it, so `stepsDone` is checked before each requested step as well as in the normal path. On resume, a room change or restart asked for while paused should take effect before the next step. The first pass after a pause therefore calls `ActOnPending` and leaves the loop if that says so. Timing must also start over on resume: `u`, `v`, `count` and `fps` are reset, so the pacing code doesn't try to catch up on the whole time spent paused. Leftover step requests are cleared on start, resume and stop so none carry over. `PauseGame` does nothing when the game isn't running. `StopGame` clears `paused` as well as `running`, so a stopped game is not left marked paused; `while (g.running)` exits either way, since the paused branch goes back to that check. At the end of `RunGame` I'll also reset `g.paused`, so a later run never starts held.

Other parts have to change too. `RunHooks` gains `debuggerRefresh` and `whilePaused`, with comments saying what a missing `whilePaused` means. The four run-control functions need declarations and documented semantics in the header. The runner needs `--debug`, `--debug-watches`, `--debug-dump` and `--debug-do` so headless runs can drive the debugger at given steps. Whatever builds `RunHooks` still needs a look, to wire the debugger's refresh and event pumping.

Tests should run headless on a virtual clock and pin these things down. Pausing after step N leaves `stepCount` at N while the loop keeps going. Each single step advances it by exactly one and calls present and `afterStep` once. Resuming continues with normal pacing and no burst of catch-up steps. A room change requested while paused happens before the first resumed step. `StopGame` while paused ends the run with `paused` false. Single stepping into `maxSteps` stops the run. And `debuggerRefresh` fires once per step.